The grid helpers can test whether rows or columns are empty, but nothing reads back the cell texts of a block of rows. Callers that need a grid's rows below a header, from some column rightward, must loop themselves. One shared way to get them is wanted, and a null grid should yield nothing.

The header already declares small helpers over FlexGrid, such as СтолбецПустой and the row-emptiness checks; these take a const pointer, and СтолбецПустой tolerates a null grid. What is missing is a way to collect texts. I'll declare ТекстыСтрок(grid, firstRow, firstCol), returning QList<QStringList>, which needs the QStringList include. Each inner list holds TextMatrix(r, c) for c from firstCol up to but not including Cols(), and rows run from firstRow up to but not including Rows(). Returning plain Qt containers rather than a callback or a custom struct keeps it in line with the other helpers and is easy for callers to compare or join.

For edge cases, I fold the null check into the loop condition, so a null grid returns an empty list. A firstRow at or past Rows() also gives an empty list. A firstCol at or past Cols() gives one empty string list per row rather than no rows. Negative starts are not guarded and probably should not be passed. A test should pin the null case, the exact bounds, and the empty inner lists.